The canvas view needs to read the current element selection from the window that hosts it and to record where the next paste should land. The window does not yet serve this for the view. The window should report which elements are selected and announce when that changes. It should also keep a paste position that starts unset, can be set, and reads back exactly as given.

The view should see the window only as an edit target, not as a concrete VormaWindow. So the window has to provide two things through that role. One is the selection, meaning the set of selected element ids plus a change signal. The other is paste-position state. My reading is that the window probably does not yet take on this role, or takes it on only in part. That would leave the canvas without a path to the selection or the paste point. I would rather put this on the window than have the view reach into the controller. That keeps the view decoupled, which is what the edit-target interface is for. Setting the paste position has to work as an invokable slot, and QmdVorma::TickPoint probably needs to be a registered metatype so a queued or meta-object call can carry it.

The test should cover the following. A node added through the controller with requestAddNode ends up as the only selected element. I use QTRY_COMPARE because the selection may update asynchronously. elementSelectionChanged must have fired. The paste position starts unset. Setting it through QMetaObject::invokeMethod, the way the view would reach it, must succeed, and it should not rely on a direct C++ call. After that, the position reads back unchanged. The test uses a large tick value and a negative row so that any clamping or rounding would show up.